When the home screen starts while the playlist list is still loading, it kicks off a second load of that list instead of waiting for the one already running. Any work done during loading therefore runs twice. For example, an M3U link that gets converted to an Xtream playlist writes its password to the keyring twice. The list should load once per playlist manager, and the home shell should wait for that load. If the manager is replaced mid-wait, anyone waiting should be released to ask the new one. The tests should confirm this without relying on fixed sleeps.

Today `HomeShellController::start()` waits for the first cloud sync and then looks at the container's `PlaylistsNotifier`. If the notifier is still `Loading`, start co_awaits `playlists->init()`. It then re-reads the notifier from the container and bails out on `Failed`. The tests do something similar. `convertedPlaylistIsStoredAsXtream` calls `init()` directly, the invalidation test awaits `first->init()`, and several cases use `QTest::qWait(50)` to let things settle.

The trouble is that the container probably starts the load itself when it creates the notifier, so calling `init()` from the shell begins a second load. Each load runs the M3U-to-Xtream conversion, and the conversion stores the password. A single start therefore writes the keyring twice. The sleeps are a separate weakness. They only make a test pass if things happen to finish within that time.

I will have the shell wait on a task that completes when the notifier's first load ends, `firstListLoaded()`, and never trigger a load itself. I prefer this to making `init()` guard against being called twice. The load already belongs to whoever creates the notifier, so the shell only needs to observe it. The wait becomes a loop that runs while the state is `Loading`. After each wake-up it checks `self` and `stillShown()` and re-fetches `m_container->playlists()`. The re-fetch matters because `invalidatePlaylists()` can swap the manager while the shell waits; the discarded one must let its waiters go rather than leave them hanging. Once out of the loop, a `Failed` state returns early. Otherwise the state is `Loaded`, so `list()` can be read directly, without the old ternary fallback to an empty list.

The edge cases I need to cover are these. Invalidation during the wait should hand over to the new manager. A shell that is no longer shown should push nothing. A second `start()` on a shell that has already decided should end at once. In the hidden-shell case, the test now awaits the running start until it finishes, instead of calling `firstFrameShown()` and sleeping. Once the task has ended, no later step can push, so destroying the shell afterwards needs no extra wait.

The test file also has to follow the surrounding API moves. The header becomes `app_container.h` plus `playlists_notifier.h` instead of `core_providers.h`. Services are reached through `service<LocalDatabaseService>()` and `service<SecureStore>()`. `setUiServices` now also takes a sheets recorder, so the fixture gains `test::RecordingSheets`. Recorded pushes expose `screen()` and `arguments()`, and the screen is compared against `Screen::Playlists` rather than a string. Tasks are awaited through the shared `test::awaitTask` helper instead of `QCoro::waitFor`.

The tests should pin the following down. In the conversion case, after the shell starts and the first list has loaded, the in-memory keyring shows exactly one write, and `xtream_pw_a` holds "p q". The invalidation test should check that a freshly made notifier is `Loading`. It should also check that a `firstListLoaded()` waiter is released when the manager is invalidated. The cloud-sync test should wait deterministically with `QTRY_COMPARE` until the state is `Loaded` and then process events. At that point it should assert the running start is still not ready and nothing has been pushed, and only after `markFirstCloudSyncFinished()` expect a single push.